The edit-mask source doesn't follow the project's formatting conventions. Several one-line function bodies, stacked case labels and case labels followed by statements on the same line don't match what the formatter produces. In the header, the trailing comments on the slot struct members are padded with extra spaces. As a result, running the formatter over these files produces noise in unrelated changes, and reviewers have to look past whitespace churn. I want these files to come out of the formatter unchanged. How masks are parsed and which characters each slot accepts must stay exactly as it is today.

Right now the mask parser in the EditMask constructor and the accepts check pack things densely. isDigit and isLetter have their bodies on the same line as the signature. The parser's switch handles '!' and '>' inline, and it lists the nine placeholder characters '0', '9', '#', 'L', 'l', 'A', 'a', 'C', 'c' as case labels on a single line. accepts does the same with return statements after its labels. The formatter configuration probably forbids short functions and short case labels on one line, so every format run rewrites these spots. The private Slot struct in the header also has over-padded trailing comments.

I'm going to make each of these match the formatter's output. The function bodies go on their own lines. Each case label gets its own line, with its statements indented beneath it. The header comments get the single alignment the formatter expects. I considered adding format-off guards to keep the compact layout, but that would leave the file permanently out of step with the tooling for no real benefit. Reformatting once is cleaner.

The work is purely textual, so the thing to guard is semantics. Every label has to stay attached to the same body. That means '!' still skips, and '>' still sets caseMode to 1 before continuing. All nine placeholders still push a non-literal slot with the current caseMode. In accepts, '0' and '9' still mean digits only, and '#' still means digits plus '+' and '-'. 'L' and 'l' still mean letters, 'A' and 'a' still mean letters or digits, and the default case still accepts ch >= 32. The upper helper and the '<' and escape handling are untouched. Existing mask tests should pass as they are. It would be worth having a test that runs each placeholder character through accepts, so that a label dropped during a reflow would be caught. Running the formatter afterwards should leave both files unchanged.